A text box's whole text is selected when it takes the focus, but when the focus comes by a mouse click the same click places the cursor and drops that selection. A disabled text box also shows its value in the faint system colour, so computed values are hard to read. Clicking in should keep the select-all behaviour, and disabled boxes should stay legible.

In the hooks interface, widgetEvent runs before the widget handles any event, but it returns void. A hook can watch an event but never stop it. That is why the left press that gives a text box the focus reaches QLineEdit and wipes the selection entering() just made. I am changing widgetEvent to return bool, with true meaning the event is used up and the default returning false. The hook's caller then has to skip the widget's own handling on true, and every existing override has to return something: the list controls' hook calls sync() and returns false, and Button now decides on its clicks. With that in place, TextBox can swallow the focusing press, its moves and its release. It does this only when the focus came by the mouse, selectAllOnFocus_ is on, and the button is the left one.

For the colour, I am adding a readableDisabled() hook, true for text boxes. applyPalette() then copies the normal text colour into the disabled Text role, and ready() has to apply the palette for such controls even when no colour was set. Tests should pin down three things. A click into an unfocused box leaves the whole text selected. A second click places the cursor as usual. A disabled box's Text colour matches the enabled one.